The file dialog's name filter is slow in large folders. For every file listed, thousands of them, the proxy model builds the file name as a new string. It then compares it with each filter pattern using a full Unicode case-insensitive comparison, even though filter patterns and most file names are plain ASCII.

I want filtering to cost less per file, with exactly the same results as today. That covers matching regardless of case, including the few non-ASCII letters that fold to ASCII ones such as the Kelvin sign. It also covers the existing rule that a star never spans a folder separator.

Today `filterAcceptsRow` calls `info.fileName()` and passes the resulting string to `FilterMatcher::offers`, which tries each `Pattern`. A pattern is one of three kinds. An exact pattern is compared with `name.compare(text_, Qt::CaseInsensitive)`. A suffix pattern (a leading star followed by plain text) compares the tail of the name the same way, then checks that the part covered by the star has no '/'. Any other pattern goes through a `QRegularExpression`. The two plain kinds are the hot path, and each call pays for a fresh QString plus a general case-folding comparison.

To avoid the allocation, `matches` and `offers` should take a `QStringView`. On the caller side I can take the view as the part of `info.filePath()` after the last '/'. On Windows, a path with no slash but a drive prefix like "C:" also needs the two characters skipped, so the view covers what `fileName()` would give. To cheapen the comparison, I lowercase the pattern text once when the `Pattern` is built; `text_` gets a comment saying so. Then I compare character by character: an upper-case ASCII letter is lowered, anything else below 0x80 must match exactly. As soon as a name character is 0x80 or above, I fall back to the Qt case-insensitive comparison for the whole name. That fallback is still correct against the lowercased pattern, because case folding makes the lowered and original forms compare equal. The sizes are checked first, which holds because the letters that fold to ASCII ones are single UTF-16 units, as the existing suffix comment already relies on.

The regular-expression kind gets a string made from the view only when it is reached. I accept that cost there rather than widen this change, since it is the fallback kind.

Tests should pin down several cases: exact and suffix matches in mixed case; a name containing the Kelvin sign matching a pattern with 'k'; names whose lengths differ from the pattern; a suffix match rejected when the star part contains '/'; wildcard patterns unchanged. For the path helper, test a bare name, a nested path and, on Windows, a drive-relative path.